The test server cannot yet act as a WebSocket peer that pings heavily while reading nothing. We need an endpoint that floods pings, sends a final text message, then reports how many pongs actually arrived. This is to check that a client whose writes are stalled keeps at most one pong waiting, instead of queueing one per ping without bound.

Today serveWebSocket handles the upgrade and then picks a behaviour by path: /ws/echo drains frames, /ws/fragments sends fragments, and so on. No path makes the server send without reading, so nothing can make a client's pongs stall. I am adding a /ws/ping-flood path that reads `count` from the query and writes that many 125-byte ping frames. It batches them up to 1000 per writeAll so it makes fewer calls. Then it sends a "done" text frame and only after that starts reading. It counts opcode 0xA frames until a close frame arrives or the read fails, and logs the total through record under method "PONGS", since the test reads its verdict from the server log.

Pings cost the server only writes, so pongs pile up on the client while the server is not reading. A client that queues every pong delivers them all eventually. A client that keeps one at most delivers only what fit in the socket buffers, plus one. The test sends 200000 pings, whose pongs add up to far more than any socket buffer holds, and expects fewer than half of them to come back. If count is missing, atoi gives 0, so only "done" is sent. Returning early on a write failure is fine.